Two FP screens, the middle-grade form (TForm3) and the higher-grade form (TForm8), each repeat the same first-showing setup. They load the icon and bullet strips, load the maps and read the vocational tables. They also each carry their own copy of the chosen-title blink. The two copies can drift apart. Both screens should share one definition of this behaviour, and what the user sees should not change.

In `CargarCatalogo`, TForm3 and TForm8 each run the same sequence. They clear and refill `ImageListIconos` from "ImageListIconos.png", clear and refill `ImageList1` from "ImageListVinetas.png", call `Lugares.CargarMapas()`, and then call `fp::CargarCatalogoUnaVez()`. Their `TimerParpadeoTimer` bodies are also identical apart from the title name function, `medio::NombreTitulo` versus `superior::NombreTitulo`. Each tick bumps `Parpadeos` and shows the title on odd ticks and an empty caption on even ones. At 9 or more it leaves the title shown and stops the timer.

The fp shared module already holds what FP screens share, so I'll put both helpers there. The first-view helper takes the two image lists and the places view by reference. The blink helper takes the timer, the panel, the tick counter and the already-resolved title string. Passing the string keeps the module independent of either grade's name function. The header only needs a forward declaration of `lugares::VistaLugares`. The .cpp includes "lugares_fp.h". TForm8's file needs "fp_comun.h" if it doesn't already get it. A test should check that after nine ticks the caption equals the title and the timer is stopped, and that even ticks show an empty caption.